EditorState still carries form-control names for its fields: Text3 holds the ANI string, Text2 holds the password, and panel.ComboN holds the radio settings. Code and tests that read or set these values are hard to follow. The fields should be named for what they hold, and every user should be updated to match.

This test file builds a plan through Plan(). It sets the ANI string "123" on plan.Text3. PutPlanInEditor then copies mfgrid1, CellListIndex and Text3 into the document inside ApplyUnrecorded before MarkSaved. Once EditorState renames Text3 to ani, this file no longer compiles. The other renames are Text2 to password, panel to settings, the dialog globals to sideKeys, dtmf and powerLevels, and Form5, Form2 and Form3 to dialogs. That work also reaches the diff code, the text dump, the plan setters and EditorChange's Panel and Dialogs snapshots. I could keep Text3 as an alias, but that would leave the old name in place. So I rename it directly.

In this file only the ANI is touched. I change both places to ani and keep the same values and copy order. Nothing here reads the password or the settings, so nothing else here needs to change. The tests should still show the ANI carried into the editor and the document counted as saved. This is probably an unchanged assertion.